The SMPP benchmark suite has no common way to build a realistic submit_sm or to measure decoding and dispatch of a received PDU. Each benchmark has to set this up itself, and the results could silently count PDUs that never reach their handler. I want one shared submit_sm workload of 160 octets of text plus a few TLVs, and a shared decode-and-dispatch measurement. It should fail loudly if any PDU is dropped and report throughput in bytes.

The shared benchmark header already has a Probe client and a Sink that assigns handlers reading every argument, counting events and accumulating a sum. It also has process-measurement helpers, but nothing that packages a representative submit_sm or a receive-side loop. I want one struct holding the argument set: empty service_type, source "VELMOR", destination "447700900123", 160 'x' characters of text, and a TOPSubmit_SM with user_message_reference, destination_port and callback_num set. It gets a Format method that calls FormatSUBMIT_SM with those arguments into a caller-supplied pdu and seq. Build benchmarks can then reuse the same call instead of repeating the long parameter list. Building the TLV struct once in a lambda initializer keeps the field setup out of the timed loop.

For dispatch, I set up a TEventLoop, a Probe and an assigned Sink, then feed the same octets through ReceiveOctets once per iteration. Afterwards I check that sink.events equals state.iterations(). If fewer events arrived, some PDU was dropped or only partly parsed, and I call SkipWithError rather than report a meaningless number. DoNotOptimize on sink.sum keeps the handlers' reads alive. SetBytesProcessed gives throughput. This header now needs the benchmark include, so callers should probably be checked for any duplicate setup they can drop.